When a file is copied, moved or erased but its description entry cannot follow it, the error box says "Error copying …", as if the item itself had failed. It should say the item was done and only its description entry stayed behind or was not copied. Trying to copy the description file itself should also get an error box that explains why it is refused.

Today StatusErrorText builds the text as the operation's opening word plus the path and a period, then appends a reason for ERR_NOENT, ERR_EXIST, ERR_INVAL, ERR_ACCES or ERR_NOSPC. The file operations now report an entry that could not follow its file as ERR_ENTRYSTAYED or'd with the real cause. A plain switch on that code would match nothing, so the reason would be lost and the user would read a failure for an item that actually went through. I'll pull the reason switch into a ReasonText helper that also covers ERR_DESCFILE. A second helper, EntryStayedText, gives "Copied/Moved/Erased X, but …" sentences. When the flag is set and the operation has one of these sentences, it replaces the "Error …" sentence. In every case the reason comes from the code with the flag masked out.

For an operation with no stayed sentence, the text falls back to the operation's usual "Error …" opening. A cause with no known reason, such as ERR_IO, adds nothing after the sentence. The table test should pin each operation's sentence with the flag combined with ACCES, NOSPC and IO, plus the ERR_DESCFILE refusal for a copy. The captions stay the same because only the text changes.